Callers that only need to rewrite an existing key's value have to go through the modifying insert. That means writing a modifier that returns a Result<bool> and then reading a ModifyOutcome back. We want a plain update-in-place entry point that hands the old value over, takes the new one back, and reports whether the key was there.

Today the tree exposes `put`, `insert_entry` with a `ValueModifier`, and `remove`. `insert_entry` calls the modifier with the old value and an output string. When it writes, it runs `check_value` on the result and then `put`, and returns `ModifyOutcome::Changed`. An update-only caller has to wrap its logic to return a bool and then translate the outcome itself, and probably every such caller repeats that translation. I'll declare `put_value` in the header taking a `ValueUpdate`, a `FunctionRef` returning `Status`, and returning `Result<bool>`. I'll build it on top of `insert_entry`, not duplicate its lookup and write path. The adapter always returns true from the modifier, and the outcome maps to `!= NotFound`, so an absent key gives false and `update` is never called. A failing `update` propagates as an error and leaves the key unwritten.

I'm separately adding a guard in `write_subtree`. It recomputes node bytes and fails internally when a node exceeds `node::capacity` or a branch's child count isn't keys plus one. Tests should pin that a missing key returns false and never calls the callback, that a present key gets its stored value replaced, and that an update error is surfaced.